When the exporter rejects a file, it reports fixed English messages: one when the input is too short to be a legend file, one when the header check fails. These reach users directly and cannot be localized. They should go through the project's translation mechanism so each user sees them in their own language.

Right now exportDocument writes hard-coded English into result.error for its two early rejections. One fires when file.size() is below L::kPreambleSize, and its message includes the byte count. The other fires when checkHeader does not return L::kFormatWord. Nothing marks these strings for extraction, so a translator cannot reach them. I want to wrap each one in the translation facility, which I take to be declared in legendfile/translation.h. LEGEND_TR_NOOP marks the source text under the "legend" context so it gets extracted, and translated resolves it at runtime. The byte count should not be glued on with concatenation. It goes in as a %1 placeholder, with std::to_string(file.size()) passed as the argument, so a translator can move it within the sentence.

The source strings follow what I take to be the project's Chinese-source convention, so the translation catalogs probably need new entries. A test should check that a too-short input still sets result.error with the byte count substituted for %1. It should also check that a bad header still yields a non-empty error.